The settings-file tests include a unit test that changes the process-wide organisation name to check that the settings path matches where Qt keeps its settings. I want this check to come from the real launch instead, without altering global application state inside the test binary.

Right now PathIsWhereQtKeepsTheSettings saves QCoreApplication's organisation name and sets it to "qorvex". It then compares SettingsFile::path() with QSettings().fileName(), checks for a "/qorvex/<applicationName>.conf" suffix, and restores the old name afterwards. So it only proves the match under a state the test builds for itself. It also leans on the suffix format and touches application-wide state that other tests in the same binary share. The launch test already covers the stronger claim. In the own-files cases it places a FIFO at the settings file and then moves it aside. The launch only gets past that point if the file being checked is the one Qt's settings actually read.

So I am deleting the unit test here rather than making it more robust. I am also extending the comment on NothingInAnOwnFilesPlaceStopsTheWindow to say that this case is the proof. The QCoreApplication include goes away with the test. I still need to confirm that nothing else in this file uses it. The check that now matters is the settings-file case of the launch test: the window must appear.